The address search is getting its own index of search pieces. This test's setup writes its addresses straight into the database with a fixture, so those rows have no pieces. Filtering the shown rows by search text would then miss them. The setup should make the addresses findable the way real data is.

Right now the setup runs the fixture SQL through m_db.sqlLaden only when m_db.bereit(), and then goes straight on to the filter tests. The fixture inserts rows into gruppen directly, around the program, so nothing writes the matching pieces into gruppentrigramme. A search that looks up that table probably finds none of these addresses, and the general text filter tests would fail or pass for the wrong reason. The fix belongs in the setup. I delete whatever gruppentrigramme holds and then call Adresssucheergaenzen on m_modul.Connection, so the pieces come from the same code the program uses and not from SQL I write by hand.

Clearing the table first probably matters because the fixture may run again over earlier state. Stale pieces for changed or removed rows would make matches look right when they are not. Both calls are wrapped in QVERIFY so a setup failure shows up there, not later. Because this adds a second statement, the single-line if needs braces. I also need to include core/Adresssuche.h.